The oscilloscope box runs its acquisition as a loop nested inside the Start click handler. That loop pumps the event loop by hand after every read. As a result, a stop, the line closing, or the window closing all have to unwind through a stack frame that may already have lost its widget, and the code needs liveness guards to cope with that. Other panels now run their line work as ticked runs that return to the event loop between steps. The oscilloscope should work the same way. Stop, page change, line loss and window close should still end a run within one read, and batches should be drawn and reported as they are now.

Today start() claims the line with beginRun, builds a Run with first, last and points, and allocates the plot buffer once per run. It then loops while running_ is true. Each pass calls readBatch with a QPointer alive guard, measures the batch with a local QElapsedTimer, settles the failure, and calls QCoreApplication::processEvents. After that it draws the batch. It bails out whenever alive is null. The inLoop_ and running_ flags exist only because the loop sits on the stack. The constructor also wires Connection::aboutToClose and stateChanged to stop(), so the run cannot outlive the line.

I want to move this onto LineRun, as the panel test and the comprehensive test do. The box owns a LineRun made from the context's connection and poller. start() asks it to run readCycle with a zero delay, so reads follow each other back to back and the window works between two of them. LineRun already ends a run when the line closes or the box goes away. That means the box's own line-watching connections, the QPointer, and both flags can all go, and isRunning() simply asks the run. LineRun::ended goes to finishRun, so every way a run can end resets the buttons in one place.

Because no batch lives on the stack any more, its state has to become members. Range replaces Run and is taken once at Start. plotBuffer_ is still sized once per run. batchCycles_ counts cycles read so far, and batchClock_ times the batch for RateText. beginBatch resets the sample table and the clock. readCycle reads one cycle per tick, and drawBatch draws once the batch is whole. When the run ends partway through a batch, finishRun has to draw the cycles it holds if there are any. A failed read is still reported and ends the run without drawing. I need to check that finishRun doesn't draw in that failure case, probably by letting the settle failure skip the draw. I also need to check that stop() does nothing when no run is active.

Tests should cover several things. Stopping mid-batch draws a partial batch and emits batchDrawn. A failed read leaves nothing drawn. Closing the line ends the run and re-enables Start. A second Start while a run is active, or while the line is held, does nothing.